A DXF zone plate file gives no sign of what produced it. Once written, nobody can tell which command or design figures (wavelength and so on) made the drawing. The DXF output should carry that provenance, as the other vector formats are meant to. It must stay readable by every R12 reader and hold no date, so that the same command still yields identical bytes.

Today WriteDxf opens with a few 999 comments: a note on what the ZONES and OUTLINE layers mean and a line stating the units. It then goes straight into the HEADER section, and nothing records the command or the figures. I'll add a TDesignRecord parameter that defaults to empty, so existing callers still compile. After the units comment I'll emit one 999 pair per line, splitting the single Pairs list in two around that loop. The lines come from detail::RecordLines with the ASCII flag set and a width of detail::RecordWidth. R12 holds only ASCII, so the command has to be the escaped AsciiCommand form. Some readers keep at most 255 characters per line, so long lines must be wrapped onto further comments. Comments are the right carrier because every reader skips them. Header variables or TEXT entities would change the drawing itself.

An empty record should add nothing, and the output should then match what it is today. Tests should check a few things. Every 999 line is ASCII and within the width limit. A long command wraps and can be rejoined. A non-ASCII argument comes out as $'\xHH'. Two runs with the same record give the same bytes. I still need to look at how callers build the record and pass it in.